The tree view and the list view each carry their own hand-written class-info record for item classes. Each record holds the item's class plus a function that creates a new item for its owner collection, and each is paired with a helper that produces a static instance per item type. The two copies are nearly line for line the same. They should share one definition so the two views cannot drift apart. Existing callers such as OnCreateNodeClass handlers and TreeNodeClassOf<T>() must keep working unchanged.

Right now TTreeNodeClassInfo is a small class with a TClass and a function pointer taking TTreeNodes* and returning TTreeNode*. It exposes ClassType() and Create(Owner). TreeNodeClassOf<Node>() builds a function-local static instance from ClassOf<Node>() and a captureless lambda that calls new Node(Owner). TListItemClassInfo and ListItemClassOf<Item>() repeat the same shape with TListItem and TListItems. I plan to turn each one into an alias of a shared template, TItemClassInfo<TTreeNode, TTreeNodes>, and have TreeNodeClassOf forward to a generic ItemClassOf<Node, TTreeNode, TTreeNodes>(). An alias is better than keeping a thin subclass, because every place that names TTreeNodeClass, TTVCreateNodeClassEvent, or the ClassType()/Create() calls in the Tnt tree view's CreateNode keeps compiling. This only holds if the shared template keeps the same member names and const-ness. The shared header also has to be visible wherever this header is included, and that still needs a look.

The thing to preserve is identity. ItemClassOf must still hand back one stable pointer per Node type, so that code comparing or storing TTreeNodeClass values keeps working. The existing test is a good guard here. In it, OnCreateNodeClass swaps in TreeNodeClassOf<TCountedNode>(), and the test then checks that InsertNode yields a TCountedNode. The tree-view property description gets a formatting touch, and nearby lines in other files are rewrapped the opposite way. These formatting changes do not alter behaviour.